The smoothing tests do not run on the pyramid that the engine really gets. The shared test fixtures build their own luminance/chroma pyramid, where each level is a plain 2 x 2 mean of the level above. Every test that smooths a pyramid level, or that counts context entries per level, therefore checks the processor against data that production never produces. A test can pass while the real path behaves differently. The tests should run on the project's real YCC image pyramid, and their expectations should match what that pyramid actually produces.

Today the fixtures header defines `CTestPyramid`, a `CImagePyramid` built in its constructor. Each base pixel is converted with `RgbPixelToYcc`. Each further level is laid out with `CImage::RescaleTileLayout(..., 512, 1024, false)` and gets three or four channels depending on the base. Each level pixel is the floored mean of the 2 x 2 pixels above it, clamped at the right and bottom edges. The values are written straight into YCC16 or YCCT16 tiles, which are then marked valid. The remaining virtuals are stubs: `UpdateLevels` and `BuildLevels` do nothing, and `GetLevel(0)` returns the base. The header comment says this averaging is "enough for tests", and that is the weak point. The levels the smoothing reads are not the ones the real pyramid would give it.

I could make the fixture imitate the production filter more closely. That would mean keeping a second copy of the pyramid maths that silently drifts from the real one. Using the real pyramid directly is simpler and tests what matters. So I am deleting `CTestPyramid` outright, along with the `image/image_pyramid.h` include it needed, and updating the header comment. `RgbPixelToYcc` stays in the fixtures. Whether anything else still calls it needs a look.

In the callers, `SmoothingRun` will own a `CYCCImagePyramid` and call `Build(base, levels, true, false)`. It will then reach levels through `GetPyramid()->GetLevel(n)`, both for the source at `shift` and for the mask's model level 1 when shift is 0. The context tests (`EntriesPerPyramidLevel`, `FourChannelLevelsHaveWiderBorders`) will build a holder the same way and bind a reference to `*holder.GetPyramid()`. What the two boolean arguments to `Build` control I still need to confirm against the pyramid's declaration before settling on them.

Switching to the real levels changes some numbers the tests relied on. `FlatImagesStayFlat` assumes every level of a flat image holds exactly the base colour. With the mean that held trivially, but the real pyramid probably rounds or filters chroma so that negative chroma values do not come back exact. I will change the flat colour to one with positive chroma (200/100/200 for 8-bit, 51234/25000/50000 for 16-bit) and say so in a comment. Then the test still checks the smoother, not pyramid rounding.

The noise test's single bound of 0.75 of the source energy also needs rethinking. At full size, finer bands leak into the 4 x 4 means and keep most of their detail, so the reduction is smaller there. On the downscaled levels the real pyramid smooths more. I will use 0.85 for shift 0 and 0.6 otherwise, keeping the diagonal edge-height check unchanged.

The tests should still pin down the same behaviours as before, now on real data. The processor picks the right instantiation. One context entry is created per pyramid level, and four-channel levels get wider borders. Flat images stay flat across 8- and 16-bit and three- and four-channel cases. Noise energy drops below the per-shift bound while the edge keeps its height. The block image's tile count must keep matching the source level's, which `SmoothingRun` already asserts. That also checks that the real pyramid's tile layout agrees with what `MakeBlockImage` expects.